The text reader rewrites the reader's typed search text itself, through a letter helper from the book-import service, before it searches a book and before it marks matches. This ties the reader to the import service. The reader should pass the typed text as it is, while searches typed on an Arabic keyboard still find and mark text stored in Persian letter forms.

Today `showSearchResults` passes `text` through `bookimport::normalizeLetters` before calling `db_->searchInBook`. `updateSearchDrawer` does the same to the search field's text before comparing it with `drawnMarks_`. That QString overload only maps each character through `searchfold::letter`, which looks like the same fold that search matching is meant to use. If `searchInBook` and the code that marks matches on the page already fold both sides with `searchfold`, folding in the reader is redundant. I still need to confirm that both paths do this before I rely on it. With that confirmed, I drop the calls and the `services/book_import.h` include. I also delete the QString overload from the book-import header and source, along with that source's `core/search_fold.h` include. The QByteArray overload stays, since the import itself still uses it.

One edge case: `drawnMarks_` now holds the raw typed text. Typing Arabic yeh instead of Persian yeh therefore counts as a change and rebuilds the rows, which is harmless. A test should search with Arabic kaf, yeh and alef maksura in a book stored in Persian forms, and check that the results and the page marks both still appear.